The list of tests that wait on an engine mend still pins eight name cases on one reason: that a name refused for ".." or for leaving its base should be a failed item with exit status 1. Refused names (status 7, 0x1700005b) now count as failed rather than skipped, so that reason no longer holds. The tests it now covers should run as normal checks, and each case that still fails should carry the engine behaviour that actually keeps it failing. That keeps the waiting list honest.

At present kPending maps DotDotName, DotDotNameInPlace, DotDotDeeperThanPathMax, both AbsoluteNameOutsideTheBackupRoot variants, EmptyName, HardLinkInTheStreamLeaving and HardLinkGroupWhoseFirstNameLeaves all to kNamesFail. The status tables elsewhere now move 0x1700005b (status 7) from skipped to failed, and ResultLine::failed() accepts status 7. That is the outcome kNamesFail waited for. So DotDotName, DotDotNameInPlace and HardLinkGroupWhoseFirstNameLeaves should pass and leave the list. Keeping them pending would hide a pass, or a regression, behind a stale reason.

The other five still fail, but not because of counting, so one shared reason would mislead whoever merges the mend. I give each its own text. The absolute names outside the backup root are restored in place, over the file they name, instead of failing, because they lie outside every selected source path. An empty name vanishes without a result. DotDotDeeperThanPathMax has its result line cut so it no longer names the item. HardLinkInTheStreamLeaving fails because stream hard links are not built yet. I keep each entry's second field as it was, including false for the in-place absolute case. Its exact meaning in PendingMend still needs a look, so I don't reinterpret it. The no-NUL, size and other entries stay as they are.

kNamesFail has no remaining users, so it goes, and the header comment still holds: merging a mend removes its lines. The tests that leave the list should now show the refused name's line with status 7, the item counted failed, and exit status 1. That is what the harness should pin down once they run unmarked.